The quick-preview button on the withdrawal print form (FrmPrelvo) has no test showing that it actually runs a print to preview. The existing test only covers it handing back the chosen destination. We need coverage for the whole flow. With the destination set to a CSV file, pressing quick preview should print to the preview window, not to the file. No file should be written. The status label should still name the file destination, and that destination should be restored afterwards. When the preview is closed, no print job should be left active. Without this, a regression in the quick-preview path could go unnoticed.

The suite's helper `runToPreview` always forces `Options()->StaVid` to `PrintOptions::Preview`, types two codes into the form and calls `ComStampa_Click`. A driver stops the preview pages after the first one is shown. That exercises the normal print button only. `quickPreviewRestoresDestination` checks the label and destination around the quick path, but nothing drives `cmdStaVid_Click` through an actual run and watches what happens mid-run.

Duplicating the helper's typing and driver setup for a second entry point would be wasteful. I'd rather give `runToPreview` an optional `quick` flag that defaults to false, so existing callers are unchanged. When it is set, the helper leaves `StaVid` alone, because the point is that the quick button itself switches to preview. It then calls `cmdStaVid_Click` instead of `ComStampa_Click`. Skipping the forced assignment matters: if the helper set Preview itself, the test could not tell whether the quick button did the switch.

The new test `quickPreviewRuns` opens the fixture and points the form at a CSV in the temp dir with `toCsv`. It captures `StaVid` inside the `during` callback while the first page is displayed, and expects Preview there. After the run it expects File again. It checks that `PreviewUsed()` is true, that the preview window exists and is visible, and that the CSV file was never created. It checks that `labStaAttuale` still mentions "quick.csv", so the label reflects the real destination rather than the temporary preview. Finally it closes the preview window and verifies `oiStaAtt` from `Stampe(*ctx)` drops to 0, so the run doesn't leave a print marked active.

One edge case is the order of the last two checks. The count is checked after the window closes, because the preview may probably hold the job open while visible. Whether `close()` synchronously releases the job still needs a look in the form code. If it doesn't, the final comparison would be flaky. I also register the slot in the private slots list beside the related quick-preview test.